Insert mode, left/right margin mode and wraparound are stored three times today: on the terminal and on each of the two screen buffers, with every writer expected to update all three. That is fragile. A full reset builds a fresh normal screen that does not pick up the terminal's modes, so after a reset it can disagree with what the terminal reports, for example on whether text wraps. These modes should be a single terminal-wide setting. A mode set on one screen should govern the other, and a screen created later should follow the current modes.

Today `insertMode`, `marginMode` and `wraparound` are plain fields on `Terminal` and also plain fields on `Buffer`. In the terminal's mode code, `setInsertMode`, `setWraparound` and `setMarginMode` write the value to the terminal, the normal buffer and the alt buffer one by one. `resetState` does the same in its own loop, and the cursor test helper `apply` copies `marginMode` onto the buffer by hand. Each new writer has to remember all three copies, and the printing path in `Buffer` reads only its own copy.

The clearest failure is in `makeBuffers`. A full reset replaces the normal buffer with a freshly built one, and a fresh `Buffer` starts with wraparound off. The Buffer test that checks a new buffer's defaults expects `wraparound` to be false. So after ESC c the terminal believes wraparound is on while the new normal screen does not wrap. Whether the ordering against `resetState`'s sync loop saves the new buffer depends on call order, and that is exactly the kind of reasoning I want to stop depending on.

I could re-sync the modes inside `makeBuffers` as well. That only adds another place to forget. I will instead keep the modes in one object: `Terminal` inherits from `WritingModes`, and each `Buffer` is built with a reference to it and reads the flags through `modes()`. Then the terminal's mode handlers just assign `insertMode = on` and so on, the three helpers and the loop in `resetState` go away, and any buffer created later, including one from `makeBuffers`, sees the current values automatically. `Terminal` keeps exposing `t.insertMode`, `t.marginMode` and `t.wraparound` by their old names, so reply and save/restore code that reads them probably needs no change. I still need to check the other readers in the buffer and cursor code.

A standalone `Buffer`, as the Buffer tests build it with four constructor arguments, has no terminal to point at. It probably needs its own modes object, default-constructed with everything off, to keep the existing defaults. Buffer tests that used to assign `buffer.wraparound` or `buffer.insertMode` directly now go through `buffer.modes()`: the fixture setup, the wide-character-at-last-column case, insert mode pushing within margins, the ASCII-run cases, and the check that `clear` keeps modes. `savedWraparound` stays a separate buffer field, because it is saved cursor state and not a live mode. In the cursor test helper, the manual `b.marginMode` copy becomes redundant and goes away.

The death test for printing without a scroll handler also sets wraparound, and it keeps working through `modes()`. The `clear` test should still show that clearing resets positions and margins but leaves `insertMode` on, now read through the modes reference.

For terminal-level tests, the existing check that both buffers report the modes after SM/DECSET stays, now reading through `modes()`. A new test should pin down the shared behaviour. Turn wraparound off on the normal screen, switch to the alternate screen with 1049, and print past the width: the last column should be overwritten instead of wrapping. Turn insert mode on in the alternate screen, switch back, and typing over existing text should shift it. Then, after ESC c, printing twelve characters on a ten-column screen should wrap onto the next row, and a later DECRST 7 should again stop wrapping on the rebuilt screen. That last step covers the buffer made by `makeBuffers`.